Download and upload requests take texts (URL, file path, hash, token, object key, file name, content type) that end up in calls which stop at a NUL byte. A text with an embedded NUL is silently cut short. Such requests should instead be refused up front, with an error naming the offending field.

Today the header for the three transfer records (DownloadParams, UploadOSSParams, UploadServerParams) declares the progress reporters and status_text. Nothing checks their strings before they reach curl or open(). A path or URL with an interior '\0' is truncated at the C boundary, so the request quietly acts on a different target. I want one check per record type, overloaded as check_texts, returning Result<> so callers can bail early. For that I include platform/result.hpp here. The message format is "<key> holds a NUL byte", using the wire key names like fileName and contentType rather than the C++ member names, so the error matches what the caller sent.

The implementation can reuse the page_file check_no_nul helper and walk the fields in a fixed order, so the first bad field is the one reported. An absent optional sha256 counts as empty. The transfer entry points probably still need to call these before starting work. Tests should cover one NUL in each key, a clean record passing, and an absent sha256.